When a module is being run by the softplc runner, the only way to pick up a rebuilt module today is to stop the run and start it again. That loses all the live values, so a ramp starts from zero again. Users want an online change instead. The runner should watch the module file while it runs. It should take over a rebuilt module between cycles and carry the values of matching variables across. If a rebuild is damaged or cannot be loaded, it should refuse it, report why, and keep the current module running. At the end of the run it should say how many reloads were made and how many were refused.

A running module is loaded once and executed until the duration runs out. Nothing notices when its file is rebuilt. The existing ModuleFile test only shows that the file of a running module can be rewritten or deleted without harming the run. The process keeps its own mapping, so a new build on disk is ignored. For online change, the runner needs an opt-in mode, "--reload-on-change", that checks the file between cycles. When it changes, the runner loads it beside the old one, maps the old variables onto the new layout by name using the symbols JSON, and switches over before the next cycle.

I won't make this an in-place reload that simply restarts the program. The whole point is value takeover, and that requires both layouts at once. The old layout hash comes from the running module and the new one from the rebuilt symbols file, and each reference is mapped between them. The message should name both layouts and the build time, and give the count of references mapped, e.g. "online change from m (layout …) to m (layout …, date), N references mapped". If anything fails, the new image is discarded and the old one keeps going. This covers a truncated .so, a missing or mismatched symbols file, or a layout that cannot be mapped. The refusal goes to stderr as "reload before cycle N of <path> refused, m keeps running: <reason>".

There are edge cases. The file can be seen mid-write, and the .so and its symbols file change at different moments. So a reload must happen only when the pair is consistent, or be refused and retried later, never applied half-done. The watcher has to announce itself first ("reloading …" on stdout), so a test knows when watching has begun. The summary line "reloads: X made, Y refused; running m" reports which module finished the run.

The test copies the current module and its symbols into a temp dir and runs with realtime, a 3s duration, RealRampEnable set TRUE and a trace. It overwrites both files with a next build that has a different layout, and waits for the online change. Then it writes a 20000-byte truncation and expects exactly one refusal and one reload. Finally it reads the trace and asserts that RealRampOut never decreases and ends above 2.5. That shows the ramp value really carried across the switch.